When a WPAD or PAC script fails and the proxy falls back to the manual setting or to none, the run's log line is hard to read. The failure is wrapped in "(script failed: …)" and glued onto the source's own detail, so parentheses nest inside the error texts. The reason "no proxy configured" is also wrong when a script was in fact set. The error codes read differently from one failure to the next. The wanted result is a log line that names the route's source first, then any script failure after "; ", with every error code written the same way.

Right now RoutesFromInternetOptions builds a fellBack string, " (script failed: " + failures + ")", and folds it into detail. For a bypassed URL it is appended to "bypass list". For a manual route it goes in with its leading space cut off. When nothing applies it becomes the whole detail of the None result. RouteReasonText then prints reason + " " + detail, which gives "manual proxy (script failed: WPAD: no script found …)". When there is no proxy it gives "no proxy configured (script failed: …)", which contradicts itself. Each named failure text from ScriptErrorText carries its own parenthesised code, so the parentheses nest. RoutesForUrl also puts its "Internet Options cannot be read" failure in parentheses inside detail.

The cause is that detail is doing two jobs. The header says it describes what the source said: the script's URL, the variable's name, or "bypass list". So I am giving ProxyRoutes a separate note field for why a set script was not used. RouteReasonText then prints the reason, then detail after a space if there is one, then the note after "; ". RoutesFromInternetOptions starts from a Direct None result, switches it to a manual bypass or manual routes when they apply, and always sets note to failures. This removes the three separate return paths. I also shorten "no proxy configured" to "no proxy", since a script may have been configured. In RoutesForUrl, the read failure moves into note without the outer parentheses. ScriptErrorText changes to a single "(error N)" form for every named failure.

Edge cases: with no failures, the output only changes "no proxy configured" to "no proxy". A bypassed URL with failures now reads "manual proxy bypass list; …". The header comment for RouteReasonText needs updating too. Tests should pin down the manual fallback string exactly, and should also cover the bypass and no-proxy fallbacks. Any existing expectation of "no proxy configured" probably needs updating as well.